When a run fails while putting its outputs in place, the message on standard error always says the earlier outputs are kept. That is not always true. The appended threshold CSV may not be cut back, or an earlier statement or template seed file may be left under a hidden name. The operator then trusts files that are wrong. A failed run should say plainly whether everything was put back, and if not, what is where and what to do.

A failure to write standard output should also give its reason, as other write failures do. The synonym listing should go through the same console output as the rest of the report.

Today `commitOutputs` calls `loop.commitFiles()`. When that fails, it calls `csvFile_.undoAppend()`, throws away the result and returns `kFile`. By that point `commitFiles` has already printed its own message through `reported(false, ...)`, before anyone knows whether the CSV append could be taken back. `diagnoseWriteFailure` looks like it always ends with "the earlier outputs are kept", so the message can be false. `writeThresholdCsv` has the same gap when `csvFile_.finish()` fails: it never asks whether the cut-back worked.

I'll split the work. `commitFiles` commits, says where a hidden copy of an earlier file was left behind, and returns a bool. `commitOutputs` then undoes the CSV append first and passes the result of `undoAppend()` to a separate `reportCommitFailure`. That step names the failed file and says whether the rest was kept. It also lists leftovers for both emitted files, and afterwards I report the CSV's own `leftover()`.

Keeping the report inside `commitFiles` with an extra argument doesn't work, because the CSV undo has to run after the commit fails and before the message is printed. `diagnoseWriteFailure` takes an `earlierKept` flag that defaults to true, so other callers don't change. In `writeThresholdCsv` the flag is `!leftover.any()`. For the CSV I pass an empty target. It is an appended file, so the hidden-name and new-file cases probably never arise for it, but that is worth a check.

Standard output failure goes through a new diagnose function that gives the reason from `console.error()`, instead of writing a bare line to `errors`. The exit-code rule stays the same: only a completed run becomes `kFile`. `printGroup` wrote straight to `console_.stream()`, which probably skipped the console's failure tracking. It now builds the text in a string stream and sends it through `console_.print`.

Tests should cover these cases:
- a template seed commit failure where `undoAppend` also fails gives "not every earlier output could be put back" and the "keeps the N bytes" line;
- a CSV finish failure with an unconfirmed cut gives the check message;
- a clean rollback still says the earlier outputs are kept;
- a standard output failure shows its reason and turns a completed run into `kFile`.